If the user presses Cancel during a download after the last data block has already gone out, while the device is still giving its verdict, the window treats it like an aborted transfer. That is misleading: the device already holds the new configuration. The window should instead say plainly that everything was sent and the outcome is unknown.

A download from the main window runs as a fixed exchange. First comes a 'G' CONFIG read (request, ENQ, ACK, ACK, EOT), then a status check (request, ENQ, ACK, EOT), then the 'P' request, the two data blocks, and a final status request whose answer is the device's verdict. A cancel that lands before the last block leaves the device unchanged, so reporting failure is fair there. A cancel during the final status exchange is different, and the window should say something like "The configuration was sent completely; the device's verdict is unknown." as information, not as an error. I still need to check how OnDownloadToDevice tells this late cancel apart from an early one. It probably depends on whether the last block was written before the cancel was seen.

The test must hit that exact window. I plan to count host writes in the port's after_write hook and set the flag the Cancel button sets on the 13th write, which is the status request. I don't want to rely on timing alone, but I do give the device a 5 ms delay so its reply is still pending when the cancel arrives. The window only exposes CancelFlag as const, so the test casts that away to act like the button. The test should pin down three things: exactly one message, of kind kInformation, with that text. It should also check the device saw "G CONFIG", "G CONFIG", "S", "P CONFIG", "S" and no retry. If the protocol ever changes, the write count breaks, so a comment spells out the sequence.